Windows sized or moved before the window manager has framed them do not allow for the title bar and border, so their frame can end up past the screen's right or bottom edge. The Retouch window's fit already guesses a usual frame, but only while hidden. Every window should allow for a usual frame until its real one is known.

Today TRetouchForm::Fit works out the frame itself. When the form is visible it takes the margins between geometry() and frameGeometry(), and otherwise it uses kGuessedFrame (8, 32, 8, 8), then removes that from the screen's available geometry. KeepOnScreen, in the shared window helpers, simply subtracts geometry().size() from frameGeometry().size(). Before the frame exists those two are probably equal, so the decorations count as zero and the window's bottom and right edges are misjudged. Fit has the same gap: a window can be visible while its frame is still unknown, with frameGeometry equal to geometry, and then it measures zero margins instead of guessing.

I'll move this into one shared helper, WindowFrame, declared next to KeepOnScreen with a QMargins include. It measures the frame only when the window is visible and the outer and inner rectangles differ, and otherwise returns the usual 8, 32, 8, 8. Fit then drops its own constant and inline measurement and uses the helper. KeepOnScreen grows the window's size by the margins, which adds the left and right parts of the frame to its width and the top and bottom parts to its height. Tests should check that a window that is hidden, or visible but not yet framed, gets the guessed margins, and that a framed window gets its measured ones.